The filter daemon runs one worker thread per netfilter queue, yet every queue drives the same single flow engine. The workers therefore contend on shared per-connection state for every packet, so adding queues does little for throughput. Each queue should have its own engine, so that the workers share nothing hot except the provider. Drops, conntrack teardown, hold-bound ticks, cleanup at shutdown and the status counters must keep covering every connection, whichever queue it arrived on.

Today FilterDaemon owns one engine in engine_, a unique_ptr to hosts::FlowEngine, and exposes it through the public engine() accessor. onPacket sends every queue's packets into it, and the conntrack thread, the tick thread, enforceFlowUpdate and releaseEverything all use that same instance. With many queue threads, that one engine is the contended point. The queue rules balance by address pair, so every packet of a connection already lands on the same queue. Splitting the engine per queue therefore loses no connection state, and it is better than trying to make one shared engine less contended.

I'll store a vector of engines in queue order, alongside queues_, and add an engineFor(queue) that indexes by queue.number() minus options_.firstQueue. The status thread reads these engines, so I'll fill the vector once and then set an atomic enginesReady_ flag that readers check before touching it. Paths that are keyed only by a flow or a connection have to search all the engines. A conntrack destroy event goes to every engine, since the ones that never saw the key simply don't know it. dropFlow is tried on each engine until one returns an update. Ticks and releaseEverything loop over all of them. The public engine() accessor goes away, and any callers of it probably need a look. Counters need a sum across engines, which is why FlowEngineCounters gains an operator+=.

A test should check that each packet uses its own queue's engine, and that a drop verdict resets the flow even when it lives in a non-first engine. It should also check that a destroy event clears the connection from the engine that holds it, and that the summed counters equal the per-engine counts added together.